Today, pressing search on a k-combination clears the main combination list right away. If the user then stops the search, the previous list is lost and nothing takes its place. A stopped search should leave the current list untouched. Only a search that runs to its end should replace the list. Separately, the message about a cut list shows the cap as a raw number and should show it with thousands grouping.

In Press, once m_engine.Start succeeds, the code calls ResetMainList(k, mode) straight away, before the task has produced anything. MostLeastDone and BornesDone return early when the search is stopped or incomplete. That early return leaves the user looking at an emptied list. AppendAndShow then appends to whatever the list holds and reads the mode back from list.Mode(). I plan to move the reset into the completion itself. The new ReplaceMainList resets, appends and shows in one place, and it is only reached on a completed search. That means the mode can no longer come from the list. It has to be captured when the search starts and carried through the completion lambdas into MostLeastDone and BornesDone. The header's signatures change to match. If the engine is busy, nothing is reset either.

The cut flag becomes a message whose %1 placeholder gets the cap, formatted through NumberFormat with "#,##0". The completion paths that pass it probably still need a look. A test should pin that stopping a search keeps the old list and mode. Another test should pin that a completed search replaces the list with the start-time mode. Separately, the combination tests now cover a low bound of 0 (including 0..0) with a small cap, expecting the list to be cut exactly when more combinations follow.